The wire strings of the sentence protocol, "GET Sentence", "Event: " and "Sentence: ", exist only as literals buried inside the request and parsing functions. Other code, tests especially, cannot refer to them. I want them exposed once through the header, so nothing has to retype them and risk drifting.

Today shiori_request writes "GET Sentence" into line, then appends " SHIORI/2.2". When names[0] is non-empty, it writes "Event: " into extra. get_sentence holds "Sentence: " in a local string_view and searches for it with find, after up_to_nul cuts the response at the first NUL. Each spelling lives in exactly one function. Any caller or test that builds a request or a fake response has to repeat the text, and a typo there would go unnoticed. I plan to define three file-scope const char arrays next to g_event and declare them extern in the header, with short comments. I am using char arrays rather than std::string globals because they need no runtime construction, so other translation units can read them during static initialization without ordering trouble. They also convert directly to the string_view and to std::string assignment.

The values must match the old literals byte for byte, trailing space included, so behaviour stays identical. The " SHIORI/2.2" suffix stays inline. I leave it that way because it is a version and not part of what the header calls how a sentence request begins. A test should build a response using SENTENCE_HEADER and check that get_sentence returns the value. It should also check that a request built for a named event contains EVENT_HEADER followed by the name.